C_SeedRandom is missing from the token functions, so an application cannot mix its own seed material into a token's random generator. A seed given for a software token should reach that token's generator. A USB token should answer with the standard "seed not supported", because its random bytes come from the card. Bad arguments should be rejected as they are elsewhere.

Today the file covers token info, mechanisms, init, PIN setting and CI_GenerateRandom, which already draws bytes either from the card in parts or from software, but nothing accepts a seed. I will add CI_SeedRandom next to it and keep its opening checks in the same order: checkInitialized, then reject a null pSeed with a nonzero length as CKR_ARGUMENTS_BAD, then lookupSession. When isUsbToken holds I return CKR_RANDOM_SEED_NOT_SUPPORTED and send nothing to the card. For a software token I pass the bytes to seedRandom as a span. A false result gives CKR_FUNCTION_FAILED. A zero length is a no-op that returns CKR_OK. I also update the header comment listing the functions. I still need to check that the C_SeedRandom entry point routes to this function.

The test should show that a seed to the software session makes the library context's primary DRBG reseed, by reading the reseed counter before and after. It should accept a very large seed, such as 100000 bytes, and generation should still work afterwards. For the USB session the test should get the unsupported code, see no reseed and no card traffic, and get CKR_ARGUMENTS_BAD for a null pointer with a nonzero length.